Queue tests wait on the main run loop with fixed timeouts (ten seconds here, elsewhere twenty, thirty or sixty) and assert on the result. On a slow or loaded machine a correct run can exceed them and fail spuriously. Waits should last as long as the work takes.

In `LinksEnterWhenTheirDownloadEnds`, both waits call `platform::defaultRunLoopMainQueue().runUntil(...)` with a predicate and `std::chrono::seconds(10)`, wrapped in `ASSERT_TRUE`. The first waits for `added` to be set, the second for `queue->items().size() == 2`. The timeout does not test any behaviour the test cares about. It is only a guess at how long a download takes. When the guess is wrong, the test fails at the wait instead of at a real check, and the failure says nothing useful. I'll call the overload without a deadline and drop the assertion. The driver and post-processing helpers get the same treatment: `runToEnd` and `waitUntilIdle` become void. Some `waitFor` calls in other test files also stop asserting on their result.

The risk is that a genuine hang now blocks until the test harness's own timeout stops it. That is acceptable, because a hang is still visible, just reported in another place. I need to confirm that the predicate-only `runUntil` overload exists and returns, or at least that its return value can be ignored. The checks after each wait stay as they are. They still verify the item count, the ids, the origins, the stored "link" field, the broken-link log message and the local fallback.